When the scanner window is open during a TWAIN session and the user picks a different device, the source keeps offering what the previous device scanned. The window's colour-space list also stays the same, so it can enable choices the new device cannot deliver or disable ones it can. After a switch, the pixel types the source reports and the colour spaces the window enables should match the chosen device, within whatever the application has already narrowed the capabilities to. This matters because the application then negotiates and receives only modes the chosen device can actually scan.

Today the source works out a device's offer in `ReadDeviceOffer`. It reads the "Device" window setting, opens that SANE device, and looks at its `mode` and `depth` options. From those it fills `offered_`, one depth list per pixel type. `ResetCapabilities` then builds `pixelTypes_` and `depths_` from `offered_`. The offer probably follows the device that is set when the source starts or resets, not a device chosen later in the window. That would explain why a switch while enabled changes nothing. This logic is moving into its own capabilities unit, so I have the whole offer path in front of me while I make it react to a device change.

The harder part is keeping what the application has asked for. An application may have set `ICAP_BITDEPTH` to just 8 for grey and RGB, and `ICAP_PIXELTYPE` to an enumeration of GRAY, RGB, BW and CMYK. Switching devices must not undo those restrictions. It should intersect the new device's offer with them. A plain `ResetCapabilities` would throw the application's choices away, so I keep the application's requested values and recompute against them. The offered order should follow the application's enumeration, GRAY, RGB, BW, CMYK, not the internal BW-first order.

There are edge cases to cover. The SANE test device scans Gray and Color at 8 and 16 bits and has black and white through Gray at depth 1. With the 8-bit restriction, the 16-bit spaces must stay disabled. CMYK comes only from the virtual scanner, so it appears when "virtual" is chosen and disappears when the user returns to `test:0`. Switching back must fully undo the earlier switch rather than add to it. A device that cannot be opened already falls back to the virtual scanner's offer, and that should stay true after a switch.

The window has to tell the source about a change when `activated` fires on the device combo. The source then has to refresh the enabled state of the `colorSpace` combo's items. The combo appears to have items with empty text, probably separators, so those need ignoring when checking what is enabled.

The test extends the existing SANE device test. It restricts depths and pixel types through `MSG_SET` with enumerations, enables the source, and reads the enabled entries through the combo's `QStandardItemModel`. With `test:0` the enabled entries should be "8 bit Grayscale", "24 bit RGB" and "Black and White". Choosing "virtual" should make `ICAP_PIXELTYPE` offer GRAY, RGB, BW and CMYK, and add "32 bit CMYK" to the list. Choosing `test:0` again should bring back GRAY, RGB and BW and the original three entries. `setCurrentIndex` does not emit `activated`, so the test emits it itself to act like a user's choice.